When tracing a line drawn in a given colour, the detection of "other fields" (flat regions of a different colour) is too eager. Any colour that appears even once in a solid 3×3 patch counts as a field, so a thick stroke or small blob in an anti-aliased shade of the line is mistaken for a field. Only colours that genuinely fill a sizeable area should count, so that stray spots of the line's own shading don't distort the masks.

Right now `otherFields` walks every interior pixel and skips any whose eight neighbours don't all share its RGB. For pixels that pass, it adds the colour to the `flat` set as long as `far(c)` holds, meaning it differs from the target colour by more than `tolerance` in some channel. One uniform 3×3 block is enough to qualify a colour. That's the bug. A thick line has anti-aliased or intermediate shades, and a thick part can hold a few solid 3×3 blocks of one shade outside the tolerance. Those shades end up in `others` and get treated as fields.

Instead of a set, I'll count how many uniform blocks each colour has, using a `QHash<quint32, int>`. After the scan, a colour counts as a field only if its count reaches a threshold (32 blocks) and it is also `far` from the target. I check `far` only after counting, once per distinct colour that reaches the threshold rather than once per pixel, which is also cheaper. The empty-result early return then depends on that filtered list, and `others` is built directly, so `flat.values()` goes away. This needs `<QHash>` included. A test should cover two cases. A large uniform region of a different colour is still detected. A small solid blob of a far shade, under the block threshold, is no longer reported as a field.